The Win32 front end cannot show everything the shared window templates now describe. Templates gain right-aligned labels, a rich-text area and a self-painted chart area, as used by the new row-details and diagnosis windows. Win32 should place right-aligned labels on the right, show rich text readably even without formatting, and leave the self-painted area to the window.

ControlStyleOf maps each template control kind to a Win32 class and style bits. A label today becomes a Static with SS_CENTER when kCentred is set and SS_LEFT otherwise, so a right-aligned label would silently come out left-aligned. I'll nest a second check so kRightAligned picks SS_RIGHT. Centred stays first because the template test now rejects a control carrying both flags. The Qt side also handles kBold and kSelectable. Static styles have no bold bit, so bold would need a font set after creation, and that probably belongs where the controls are created, not in this style mapping. That code still needs a look.

The switch must also cover the two new kinds. kPaintArea is like kWebBrowser: the window creates or paints it itself. So it joins that case and falls through to a plain Static that only reserves the place. For kRichText, the enum comment allows a plain-text fallback. A read-only, multi-line, vertically scrolling Edit with WS_TABSTOP fits better than a RichEdit, which would need extra library loading. Whoever fills it has to strip the markup, and that still needs checking. A test should pin down the class and style returned for right-aligned labels, rich text and the paint area.